The similarity and decision screens each build the same slot-list-beside-formula layout, and each wires up the same store callback by hand. Any tweak to that layout or to how formulas are saved has to be made twice. I want one shared piece of setup so both screens stay consistent.

Today frmSimilarity and frmDecision each build the same layout. There is a horizontal row, and in it a vertical column holding a caption label over a slot list from the local NewSlotList helper, which names it lstSlots and caps its width at 220. Beside that sits a panel from AddPanel(""), and the row is added to Body() with stretch 1. Each screen then sets a store function on the panel that calls WriteFormulaRow with Db(), InstanceType() and its own FormulaSlot(). Only the caption text differs between the two. I'll move this into FormulaScreen as a protected helper taking the caption, a callable that yields the slot name, and an out-pointer for the list.

The slot name has to be a std::function called at store time, not a string, because the selected slot changes as the user moves through the list. I return the list through a pointer and not a pair, so callers can keep assigning lstSlots_ directly and connecting currentRowChanged afterward. SetRequirement stays with each screen because the requirement differs. NewSlotList goes away, and the header needs <functional> and a QListWidget forward declaration. A test should check that both screens still find a child named lstSlots, and that editing a formula with a given slot selected writes to that slot's row.